Language files, table saves and the command-line export each write files their own way. The export truncates its output in place, so a failed write destroys the old file. A device, FIFO or folder named as the target is written to or wrongly accepted. Every writer should replace files the same way and refuse anything that is not a regular file.

Today the i18n WriteFileAtomically carries its own implementation. It follows a symlink to its target and creates a short-named temporary file beside it with O_EXCL, retrying up to 16 names. It copies the old mode, but only when the old file is a regular one. It then writes, fsyncs and renames. It never refuses a target that is not a regular file, so a folder, FIFO or device named as the target is either renamed over or fails with no clear reason. The table save has a separate writer of its own, and the export uses a plain truncating ofstream. I want one writer in core, zrv::WriteFileAtomically, that returns a SaveStatus of Saved, NotARegularFile or Failed. Each caller then reports the outcome in its own words.

Here the i18n function becomes a thin wrapper that returns true only on Saved. Its doc comment needs to say that a target which is not a regular file also yields false. Callers that need the reason use the core function directly. The cases tests should pin down are a failed write leaving the old file intact, the mode being kept, a symlink's target being replaced, and a FIFO or folder target being refused without change.